The VST3 host tests load the plug-in and check its audio and saved state, but none of them opens the editor the way a real host does. On Linux that leaves the editor's lifecycle unchecked. Nothing tests opening it while audio runs, waiting for the scope to draw, using About and the skin switch, resizing from the host side, and closing it. Do this repeatedly, with real screen captures and mouse clicks. Then failures that only show up in a hosted window will be caught, such as a blank or frozen scope, a stuck panel, or a crash on close.

The existing fixture, Vst3HostTest, already gives me a loaded plugin, a sampleRate and blockSize, and a keepTrying helper for polling. The current tests stay on the processor side: parameters, state save and restore, listeners. The editor never goes on screen. Its hardest moments therefore go unexercised: a scope that renders on its own thread while audio arrives, the plug-in window following a host resize, and closing while audio keeps running. I want one test that does all of this in a loop, because teardown bugs tend to show on a second or later open rather than the first.

For the screen side I rely on a ScreenAccess helper in the test sources that can grab a region and click at a point. It only makes sense on Linux under a display, so the whole test sits inside a JUCE_LINUX guard and first asserts that the screen is available. Grabbing pixels from the screen, not from the component, is deliberate. It checks what the embedded plug-in window actually shows, which is the thing a host user sees. Painting the component to an image would only tell me what JUCE believes it drew.

Audio runs on a separate std::thread at roughly real-time pace. It feeds low-level noise plus a tone that is louder on the left, so the scope has something non-uniform to draw. The thread must stop however the test exits, and an ASSERT return counts as an exit. So I tie the stop-and-join to a unique_ptr with a custom deleter instead of relying on code at the end of the test.

Each round checks several things in turn. The editor reaches 770 x 487. The scope region is not blank, which I measure as a brightness spread above 0.1. The scope changes between grabs by more than 10 pixels. Clicking About paints a bright panel over the scope, and its close button removes it. The moon and sun buttons darken and then restore the corner pixel. A host setSize to 1000 x 632 grows the editor, keeps the aspect near 1540/974, and makes the plug-in window reach the corner. All the click coordinates and regions are specific to the 770 x 487 layout. The editor is placed at 900, 300 so it does not overlap windows from other tests. Every check except the screen's availability, the editor's creation and the aspect ratio goes through keepTrying, because rendering and window messages arrive asynchronously. On round 0 I save PNGs to ZEM2_HOST_SHOTS_DIR so a person can look at them. That macro has to be defined by the build, and I still need to check the CMake side.

One subtle edge matters here. JUCE's host-side embedding answers the plug-in window's resize with a message that refers back to itself. If the editor is destroyed before that message runs, it points at freed state. A real host's message loop would have drained it, so before resetting the editor I post two callAsync markers and wait for each. That makes sure anything queued earlier has been handled.

The test also needs <thread>. The pixel helpers, spreadOf sampling every other pixel and differingPixels doing an exact compare, stay in an anonymous namespace. The test should pin down that ten open, use and close cycles under live audio all pass these visible checks and end without crashing.